Each condition that a settling finds satisfied is pushed onto the shared satisfied stack, one entry per condition, so that undo can clear its flag later. That stack costs a push on every satisfying check, and it stores information the condition order already holds: the sweep moves every condition it satisfies behind the end it returns. Undo should still clear the flags of everything a step's settling satisfied, including when the settling fails partway, but without keeping a per-condition list.

Today, when `Check` or `CheckContradicted` satisfies a condition, it sets `k->satisfied` and pushes `k` onto `state.satisfied`. `ConditionOrder::Sweep` then swaps that condition to `e - 1` and lowers `e`. After any sweep, the conditions it satisfied therefore sit in one block, [e, last). That block is all the undo needs. The trail can record the two bounds and clear flags by position. The comment I am adding to `CTrail::Settled` gives the argument: every deeper sweep works inside the range this settling hands down, and that range ends at the block's start, so nothing below moves the block before this step is undone.

I give `Sweep` an out-parameter `end` and set it on every exit. The normal returns `t == e`, `r == --e` and `++r == e` become `return end = e`. The failure path is the one that is easy to miss. When `check` returns false, `Sweep` clears the touched range and returns `failed`, but conditions satisfied earlier in the same sweep already stand in [e, last). So I set `end = e` there too, which lets undo clear them after a failed step. `Settle` starts `end` at `last` and passes [end, last) to `trail.Settled` whatever the result, so it now takes a non-const `CTrail&`. The two push_backs go away. The `satisfied` stack stays for conditions that re-examination satisfies. Some of those may also be swept behind the end, because the lambda accepts `k->satisfied`, and clearing their flag a second time does no harm.

Undo still has to clear `satisfied` on `m_conditions[from..to)`. I need to check that it runs before anything can reorder those positions. I also need to look at every other caller of `CheckCandidates`, because a flag it sets is now the caller's to clear. Tests should pin down three cases: the flags are clear after undo of a successful step, after undo of a step whose sweep failed partway, and in nested steps where a deeper sweep reorders its own range.